Particle systems ignore their material when they draw. Each chunk goes to the device as a bare triangle list with no texture and solid fill, so the material's passes never run and the system's colour never reaches the material. Device-lost and device-reset events do not reach the material either, and a cloned system shares its material with the original, so one system's colour would leak into another's. Particles should draw through their material with their own colour, pass device events on to it, and give each clone its own copy. The particle-list test needs to follow this.

Today CGParticleSystemKind::DrawChunk takes a dynamic vertex buffer it never uses. It sets the vertex format and solid fill, clears texture stage 0, and calls DrawPrimitive with twice the particle count. The material stored by SetMaterial takes no part in drawing, and SetMaterial only accepts a CGExpMaterial. Clones share the material through CopyKindFields, whose comment says the description is never changed in place.

That premise stops holding once drawing sets the material's forced colour. Shared materials would make two systems overwrite each other's colour, so CopyKindFields has to call Duplicate and fall back to null when there is no material. I am widening SetMaterial to CQXRMaterial so any runtime material fits, including a test double. DrawChunk drops the buffer argument and calls DrawTrianglesWithMaterial with 2 * max(particles, 0) triangles, and a small face source walks the alive particles in the pool. Dead records are skipped, and each live one fills two faces. A fix inside the old DrawChunk, binding the material's texture next to DrawPrimitive, would be quicker. But it would leave multi-pass materials unsupported and keep the device calls in two places.

The system also has to pass OnCreateResources, OnReleaseResources and CreateDeviceResources on to the material, and do nothing when the material is null. Any list that holds systems has to hand these calls to each member. CGPSInstanceArray already has OnReleaseResources and OnCreateResources; I still need to check that they reach each system.

Every subclass that overrides DrawChunk must change signature. In this file that is PlacedSystem, the list test's recorder of where each chunk is drawn and with what alpha. It builds a real particle exp material today. It will now take a recording material that shares a log, and it will call the base DrawChunk so the material path actually runs. Because chunks now come from alive particles, the test must call Update once after Reset so that particles are born. Otherwise the list may draw nothing, and the placement checks would be empty. I am not sure whether empty systems ever reach DrawChunk, so the Update call is there to be safe.

The list test keeps its position, alpha and world-stack checks. After drawing, it clears the log and sends the list a Pure release and a Managed create. It expects "Release 17" and "Create 16" to each appear exactly twice, once per system. That shows the list hands each device event to every member system, and each system hands it to its own material.